The front end stops runaway nesting with a fixed cap on match depth. Depending on the build, that cap is either too generous or too tight for the stack the compiling thread has. On a thread with a small stack, deeply nested source can still overflow the stack and crash, when it should fail with "嵌套层次太深". On a larger stack the cap may reject source that would fit. What I want: on any thread, absurd nesting fails cleanly with that message. And whatever the front end accepts on a given thread should also compile and run on that same thread without crashing.

Right now TfsILParser::Match counts levels in the shared Depth field through a small DepthGuard. It fails with NestingTooDeep once the count passes kMaxDepth, which is 6000. The real cost of a level is stack bytes per frame, and that changes with optimisation level, sanitizers and the grammar path. So a fixed count is only right on the thread and build it was tuned for. A 512 KB worker thread can run out of stack well before 6000 levels.

The script runtime already solves this for recursion. TfsProcVariable::GetValue works out a per-thread stack limit with pthread_getattr_np, keeping a reserve of size/4 capped at 256 KB, and throws "Stack overflow" when a local's address drops below that limit. I'll move that logic into a shared StackNearlyFull helper under platform/rtl. Script.cpp will call the helper instead of its private copy. Match will check it in place of the depth counter, which lets me delete Depth, DepthGuard and kMaxDepth, and note the new behaviour in the BuildIntermediate comment. Match still sets the pending error, sets FAborted and returns false as it does now. The cutoff for accepting nesting then follows the stack the thread actually has. Because the later passes run on the same thread, whatever is accepted has probably kept enough reserve for compiling and running too. That is the claim the test has to check.

The existing DeepNestingFailsCleanly test runs on the main thread. I'll add a test that runs the body on a pthread with a chosen stack size, once at 512 KB and once at 8 MB. On each, 100000 nested parentheses must fail with "嵌套层次太深". Then I double the depth, starting at 16, to find the deepest nesting that parses. That depth must run through TestScript and print "1", which shows acceptance and execution agree on each stack size.